When the chart window replays a capture while recording, the samples taken since the last batch are lost once the capture runs out. They are only stored when the window is closed. Converting the same capture to a database does store them. The live view should match that conversion: at the end of a replayed capture, the trailing samples should land in the database, and recording should carry on for the next run.

Today FrmChart registers itself only as a sample listener. The only place the trailing samples reach the database is storeLastSamples, and that runs when the window closes while recording. A replayed capture that reaches its end just stops feeding ticks. The batch in progress sits in the live buffers until close, and a later run of the capture mixes into that same batch. I want the window to also listen to the port: add it as a ReadListener in load, and remove it in the destructor alongside the sampler. onRead stays empty. onPortEvent acts only on PortTrouble::Lost when the port reports atEnd(), so an ordinary lost connection on a real port is left alone. It does nothing if the core is not recording.

When it does act, it stores the last samples with ticksSinceBatch()+1, the same call storeLastSamples makes. I don't reuse storeLastSamples because that turns recording off. Here I toggle core.setRecording off and back on, so the next run starts its batches fresh and the user's recording state is unchanged. Everything after that check goes through guarded, since a database error there must not escape a port callback. A test should cover replay to the end while recording and check that the trailing ticks are stored once, not again on close.